At startup the stale-partials sweep runs on the encrypted folder by path. If that path is renamed or swapped while the sweep runs, the sweep can end up deleting temporaries somewhere else. The sweep should stay on the folder the caller already holds open.

Today removeStalePartials takes a folder path, builds a FolderLister with TemporariesOnly and deletes the stale temporaries it lists. The path is resolved again when the lister opens it. So whatever sits at that path at that moment gets swept, not the folder the caller checked. The startup code is moving to an EncryptedFolder held by descriptor, so it needs an overload taking the folder's fd. FolderLister is gaining a constructor that takes a FileDescriptor and owns it. I'll move the listing and deleting loop into a local sweepListed helper so both overloads share it.

I won't hand the caller's fd straight over, and I won't dup it either. fdopendir would take ownership of it. A dup would share the reading position with the caller's descriptor, so the caller's later reads would be disturbed. Instead I'll openat(folderFd, ".") to get a fresh descriptor for the same folder. If that open fails, lister.isOpen() is false and the function returns -1, the same as the path version. The deletions inside the loop are probably resolved against the path or the lister's own fd; that still needs a look. Tests should check three things: the caller's fd stays open and its position is unchanged, renaming the folder's path mid-sweep does not redirect it, and a bad fd returns -1.